The comparison of an OpenGL picture against a Direct3D 8 picture, and the picture type it works on, are private to the Direct3D 8 versus OpenGL test file. A new sample-level test also has to draw the street with both back ends and compare the results under the same tolerance rules. It needs that comparison from a shared test-support location so that it does not copy the code.

Right now the D3d8Gl test file defines its own Picture struct and a local Disagreements function. Picture holds width, height and BGRA bytes, with the bottom row first. Disagreements takes each pixel of the Direct3D 8 picture and checks it, channel by channel and within a tolerance, against the min/max of the OpenGL picture's 3x3 neighbourhood at the same place. Neighbourhoods are clamped at the edges. It returns the count of pixels that fail, or -1 when the sizes differ, writes descriptions of the first five failures into `where`, and can report the mean same-place difference per channel. The neighbourhood window is there because the back ends put pixel centres half a pixel apart. The sample-level test needs exactly this check, so I'm moving Picture into the render-support header and the function into render_support.cpp as tw_test::PictureDisagreements. Making it generic or parameterising the window would be overkill.

The body stays the same. The .cpp now needs <algorithm> for std::min/max, and <cstdlib> for std::abs, which the file already includes. The D3d8Gl file then pulls in the header, uses tw_test::Picture, and calls the qualified name at every former Disagreements call site, including the SubImageUpdate test with tolerance 6. Because the logic isn't touched, the existing D3d8Gl tests serve as the check: they should pass unchanged, and the new sample-level test compares its pictures through the shared function.